The bridge has to cope with more than one client connected at once. When one of two headsets leaves while the other is still streaming, the bridge must keep reporting itself as connected and keep passing vibrations to the core. It must also not restart the encoder for a display change made by a handshake, because that restart would cut off the client still streaming. Only when the last client has gone should the export show disconnected and the pending restart happen. A disconnect that was never preceded by a connect must not hide a later real connection. Nothing checks any of this today.

The event loop receives `ev::ClientConnected` and `ev::ClientDisconnected` from the core and updates `loop.state.connected`. Two things read that state. `send_vibration_to_core` reports whether a vibration went through. `restart_needed` decides whether the encoder has to restart because the session's `openvr_config` no longer matches the one the bridge started with. The existing tests probably only cover a single client arriving and leaving. In that case a plain flag and a count of clients behave the same, so a bug in the multi-client case would go unnoticed. The real risk is one client's departure clearing the state while another is still streaming. That would drop its vibrations and restart the encoder under it.

What I want to pin down is that `connected` follows a count of clients, not the last event. My first thought was one test per scenario, but the scenarios differ only in their sequence of events, so I'm writing a value-parameterized test instead. Each step records whether it is a connect or a disconnect, and what `connected`, the vibration result and `restart_needed` must be after it. Three constants name the only three outcomes that occur: a connect, a leave while someone else stays, and the last client leaving. The cases then read as short lists of those steps. The named instantiation makes a failing sequence identifiable, and the step index in each expectation shows exactly where the sequence broke.

The setup has to make a restart actually due. I write a session file with an eye width of 1832 and read it into `loop.state.openvr_config` as the configuration the bridge started with. Then I rewrite the file with 1600, as a client's handshake would. I publish the test core, run the steps, and at the end clear the core again so that teardown does not depend on it. `err` must stay empty, because none of these sequences is a stuck handshake. That matters because `restart_needed` does write a message to `err` in that other situation.

The edge case I care about is a departure without a matching arrival. That is outside the core's contract, but if the count went negative, the next connect would bring it back to zero. `connected` would then read false while a client is streaming. So one case starts with a disconnect and later repeats one, and expects the following connect to count properly. `restart_needed` returning true on every step where nobody is connected also pins that the check keeps reporting the difference, not just once. If the event handler still uses a flag, it needs to become a counter that does not go below zero. I still need to check that.